On a 1600 pixel wide screen the zones grid cannot show five zones side by side. The user has to scroll sideways to reach the last one. The grid should fit five zones at that width and still show long frame fastener names in full.

LayoutGrid widens column 0 by 12, then sizes the other columns one by one. Restriction columns get the fixed kRestrictionColumnWidth of 30. Value columns get the larger of kValueColumnWidth, which is 200, and their longest text plus a 16 pixel margin. With five zones the total width is probably just over what a 1600 pixel screen can show, so the grid scrolls sideways. I want to trim the widths rather than shrink the 200 minimum or clip text. Clipping would undo the point of letting value columns grow with a long fastener name.

I plan to cut the restriction width to 24 and the text margin to 10. That saves a few pixels per column, which should be enough for five zones. Long names still push a column wider, and the grid still scrolls sideways when zones need more room. The comment gets a note on the five-zone target. I still need to check that a restriction column at 24 pixels still shows its content, and that a value column still has room between the text and the cell edge with the smaller margin. A test should pin that five typical zones fit within 1600 pixels without a horizontal scroll bar, and that the longest name is never cut.